Reading a character file only works from a path: the decoding of the layout is tied to reading from an open file. The new backup restore work needs to interpret bytes it already holds in memory, such as a backup's contents or a file read whole, and check them the same way a normal read does. What is wanted is a way to read a character from a byte buffer that produces exactly the same image and raises exactly the same failures as reading the file. Without it, restore code would have to duplicate the layout logic or go through temporary files.

Today ReadCharacter opens the file and reads up to kLargestCharacterEnd bytes in one readOnce. It then calls readUpTo to make sure it has at least kFixedPartEnd, and takes the header, attributes and the other fixed regions. Next it applies the layout from the stat and wealth blocks and computes endOfLastRegion. It reads up to that end, takes the derived regions, and trims the buffer to the end before storing it as SeenBytes. The reading and the decoding are interleaved, so nothing can decode a buffer that is already in memory.

I want to pull the decoding out into one function in the anonymous namespace. It takes the bytes read so far and a callable `more(bytes, upTo)` that is asked for more wherever the layout needs it: once for the fixed part, and once for the end of the last region. ReadCharacter passes a lambda that calls readUpTo on the open file, then closes the file after decoding. ReadCharacterBytes passes a callable that does nothing, because all the bytes are already present. I chose a template parameter over std::function, since the callable is tiny and only used locally. I also considered a second, separate parse routine for buffers. That would drift from the file path, and the header promises "the same failures". So both entry points have to share one body.

There is an edge case for the in-memory path, since nothing can be fetched. A buffer shorter than kFixedPartEnd or than the computed end has to fail inside the take calls, the way a truncated file does. I need to check that take and readUpTo report short data with the same error. The resize to `end` also trims trailing bytes, so SeenBytes matches what ReadCharacter would keep. currentBytes just moves below the new helper. The header gains the declaration plus the cstdint and vector includes. Tests should pin down three things: ReadCharacterBytes on a file's bytes equals ReadCharacter on that file, including SeenBytes; a truncated buffer fails with the same message as a truncated file; and an unknown presence value gives the same layout error.